The simulated unit is stricter than the protocol, which hides bugs that only a real unit would expose. It always answers a read in four reports in a row. It hands reports over one at a time. It sends a short run-log preamble. Its engine always runs the demonstration. Faults happen only when a test switches them on by hand. I want the sim device and norva-sim to accept answer=K (1..4), burst=N, preamble=N, silent-after=N, unplug-after=N and engine=off. The unit should then behave as each option describes, and the program can be tested against the whole range a real unit may show.

Right now the unit holds a fixed constant of four reply reports. `replyReportsLeft` starts at that value and is reset to it each time the front pending read is used up. This happens both in the per-report path and in the bulk skip path. `takeReport` looks only at whether `queue` is non-empty and `pendingReports` at its size, so each report becomes available the moment it is emitted. The download stream always uses the run log's default preamble. `stepEngineTo` always steps the demo. Silence and unplugging come only from `setSilent` and `setUnplugged`.

The options arrive as a SimOptions value. The constructor clamps three of them: answer reports to 1..4, burst to 1..kMaxBurst, and preamble to 0..kMaxPreamble. Parsing should already reject bad values, but the unit should not depend on that. `replyReportsLeft` starts from the clamped answer count instead of the constant, and both reset points use it too. The preamble goes into `log.downloadStream`, which has to take a length and repeat its preamble bytes to fill it.

For bursts, timing each report's release would be one way to do it. I think a count is simpler and deterministic. I keep a `delivered` counter over the front of the queue, and only that many reports are handed out. After each emit, once the undelivered tail reaches `options.burst`, I mark the whole queue delivered. `takeReport` and `pendingReports` then work from `delivered`. Some edge cases follow. When the queue overflows its capacity and drops its oldest report, `delivered` has to shrink by one if it is above zero. Every place that empties the queue must also reset the counter: the download start, the return to normal mode, and `setUnplugged`. So I route all of these through a `clearQueue` helper. A partial burst at the tail just waits, and that is the behaviour I want.

For the faults, I could leave them to a test that flips `setSilent` at the right moment. A count inside the unit is reproducible from the device text alone, though. After each emit I check `generated`, which is probably bumped inside `emit`, against `silentAfter` and `unplugAfter`. A value of -1 means never. Reaching the silent limit sets `silent`. Reaching the unplug limit sets `unplugged` once and clears the queue. The emit loop in `advanceTo` must stop as soon as either flag is set. After the loop I push `nextIndex` to `last + 1`, so that reports due during the fault are never made up later in a rush, for example if a test clears `silent` again. With the engine off, `stepEngineTo` still advances `engineMs` but skips `demo.step`, so the engine keeps time while standing cold.

Outside this unit, `RunLog::downloadStream` gains its preamble parameter with a default of 8, which keeps existing callers unchanged. The device parser and the server's arguments gain the named options, which live in a nested `sim`/`unit` member.

Tests should check several things. With answer=1, a read is answered in exactly one report, and streaming resumes right after. With burst=8, `pendingReports` stays at zero until eight reports have been emitted and then jumps to eight, and it stays consistent when the queue drops its oldest report. With silent-after=N, exactly N reports arrive and no more, even after more time passes. With unplug-after, the pending reports vanish. A download with preamble=525 should carry that many bytes before the zero run and the markers. With engine=off, the memory image should not move over time.